When a cabinet leaves no room for a door or drawer, meaning its opening, panel, box or frame member comes out with no size, the cutlist and part files still list that door's or drawer's other parts. The user gets pieces of a door or drawer that cannot be built. The whole door (with every door of its area) or drawer should be left out, and the run's warning should name it.

Today a part descriptor records its emit procedure, the object it reads, and `Door` as the first door of an area. Nothing says which door or drawer a part belongs to, so `EmitPart` can only drop single parts. It does that when the part's cube is hidden or its gate fails, and elsewhere parts of zero or negative size go into `LeftOut`. A door with one zero-sized member still has its other members cut. I am adding `OfDoor` and `OfDrawer` to `TPartDescriptor`. I am also adding an `Unmade` pointer to `TEmitContext`, forward-declaring `TUnmadeParts`, which is computed from the cabinet and layout elsewhere. Then one check, `OfUnmadeDoorOrDrawer`, can skip any member of an unmade door or drawer and record its name through `TWood::NoteUnmade`.

Putting the check at emit time is better than filtering per builder, because custom `Emit` parts, cube parts and door mids all go through it. A null `Unmade` means every door and drawer is made. An index out of range counts as neither. An unmade door takes every door of the same section and kind with it, and pull-out doors are renamed to 1 and 2 of their area. Tests should check that no part of an unmade door or drawer is cut, and that the warning names it.